When the search hits a table isomorphic to an earlier solution, the engine has already moved past it before the form redraws, so the user never sees the duplicate that was dropped. A refused table also shows its analysis with no explanation. The duplicate should stay visible until the next step, and a refusal should show its error.

Today SearchRun::step calls search_.prepareContinue() inside the duplicate branch, right after recordSolution reports the table as not kept, and only then returns Duplicate. By the time the form calls showTable, the grid has been carried back toward the branch cell, so it shows a half-undone state rather than the complete duplicate. The fix is to move the advance to the start of step: each step first goes past whatever the previous step left, then calls findNext. The Duplicate branch then only returns, and the table it leaves is the one that was rejected. I need to check that prepareContinue does no harm on the first step after start() and after steps that end Incomplete, Step or Solution. Since it now runs on every step, that matters a lot.

The comment on the Duplicate enum value should say that the next step goes past it. In MainForm, showsSolution becomes showSolution. It also shows search_.lastRecord().error through host().message when the outcome is Refused, and it still shows the analysis for Solution, OverLimit and Refused. A test should pin down two things. After a Duplicate outcome the grid still holds the complete duplicate table. The following step then carries on to the next solution and does not find the same table again.